The App class keeps dozens of loose public members, such as the message, its timestamp, the old-view toggle, navigation and note state, and its header pulls in many implementation headers. The state should be grouped into named pieces and the header slimmed, so the class stays readable and rebuilds stay cheaper, with no change in behaviour.

App exposes flat fields like `message`, `message_time` and `show_old` that every panel reaches into directly. Private workings such as `m_save_failing`, `m_file_check` and `m_font_serial` also live in the class, which forces app.h to include headers like file_change_check.h, review_saver.h and join_verdict.h. I am grouping the public state into small structs: navigation, note editing, view state, the message line and the scripted run. The private parts go behind an Internals pointer, and forward declarations replace the dropped includes. A pimpl for everything would hide state the panels and tests legitimately read, so only the inner workings go private.

Every reader of the old names then has to follow. In this file the toggles point at `m_app.view.show_old`, and the status bar takes `m_app.message_line.message`. The tests change to `message_line.message` too. `set_host` can no longer be inline once FrameHost is only forward-declared. Existing tests such as MessagesExpire and the failed-save one should pass unchanged apart from the renamed fields, which shows the behaviour is the same.